The benchmark compares insert speed between our store's file and the other tool's file, but nothing confirms that both files have the same tables and indexes before timing starts. If their schemas differ, the ratio measures the schema difference rather than the write path. The benchmark should refuse to run when the two files differ, and should report what it is comparing.

Right now `main` builds two files, `ours` and `theirs`, each through `makeStore`. That opens a `DBManager` and calls `createWorkingIndexes`, then the timed rounds begin. Both files go through the same helper, so the schemas should match. Nothing checks this, though. If `createWorkingIndexes` ever quietly skipped an index on one side, or one path later added a table, the reported ratio would mislead with no warning.

I plan to read each file's `sqlite_master` back through a fresh `DBManager`, with its own connection name and version 0, and collect "type name" strings ordered by that text. Comparing two sorted string lists is simple and catches a missing table or a missing index. Comparing the full SQL text would be stricter, but it could trip on harmless formatting differences.

An empty list counts as failure, because a failed query or an unopened file would otherwise match another empty result. On mismatch the benchmark writes to stderr and returns 1. On success it prints the count and the `TTT_` index names, so the log shows what was timed. The new helper needs the `QSqlQuery` and `QStringList` includes. I should probably check that opening with version 0 does not migrate or alter the file.